In sanitized builds, runs that stop and continue the program under test can hang. LeakSanitizer attaches at program exit, and our SIGCONT cancels its stop, so the program and its tracer wait on each other. Such runs should finish reliably, and the comments should describe this cause correctly.

Today the runner's still_in_time sends SIGCONT again while a stop_and_continue child is idle, then kills it at the deadline. The comment there, and the one above the_runner_continues_a_stopped_child_and_kills_a_hung_one, say that LeakSanitizer's tracer swallows our SIGCONT, as if re-sending it were enough. That is not the actual mechanism. LeakSanitizer attaches with PTRACE_ATTACH, and our SIGCONT cancels the SIGSTOP that attach relies on. The program then spins waiting for a tracer that is itself waiting for a stop that never arrives. Re-sending SIGCONT cannot break that loop. The run only ends when the deadline kill fires.

So in the forked child, before execvp, and only when req.stop_and_continue is set, I append ":detect_leaks=0" to any existing ASAN_OPTIONS, which needs <cstdlib> for getenv and setenv. Appending keeps the user's other options. Other runs still get their leak check. The re-continue and the deadline stay in place as a general safeguard, so both comments lose the LeakSanitizer story. The test should check that a stopped-and-continued run finishes well before the deadline in the sanitized build.